Once a file is open in the viewer, the only way to reach an element is to expand the tree by hand and scroll. No menu or shortcut jumps to a named element or to a byte offset, and there is no way to search element names or values. Double-clicking a byte in the hex view does nothing, and a file cannot be dragged onto the window to open it. Users want keyboard-driven navigation and search, a double-click on a byte that goes to its element, and drag-and-drop opening. Large files make all of these matter more.

Today MainWindow builds a File menu and a Help menu, and the tree is driven only by clicks. Clicks go through treeClicked. The hex view in BinViewArea only displays bytes. Opening a file runs the chooser, openChosenFile, MediaInfo and the title update, and after that nothing moves focus to the tree, so the arrow keys do not walk elements right away. The needs are all navigation: by element, by byte offset, by text, and by a file dropped from outside.

I plan a "Go" menu placed between File and Help. It holds go to element, go to offset, find, find next and find previous, with the shortcuts Ctrl+G, Ctrl+Shift+G, Ctrl+F, F3 and Shift+F3. With no file open the menu should be inert. Disabling the QMenu alone does not stop its actions' shortcuts from firing, so setGoMenuEnabled also toggles every action. closeFile turns the menu off and openChosenFile turns it on. openChosenFile also sets focus on the tree. The dialogs should hand focus back to the tree when they close.

Offset lookup and double-click should share one path, goToByte. It asks an ElementLocator on the ViewerDatabase connection for the deepest element holding that byte, then calls SqlTree::goToId. That needs a new accessor, sqlConnection(), on ViewerDatabase. A byte that no element holds gets a message showing the offset in decimal and in hex.

For the double-click, I will not subclass BinViewArea. I install an event filter on its viewport and map the point to a byte myself. The row is topLine plus y divided by cellHeight. The column check accepts both hex cells of a byte or its character cell, using BinViewArea's hexCell and characterCell. Anything outside the file size, or any zero cell metric, gives -1. Because the clicked byte is already on screen, I pass update_hex_scroll_pos=false so the hex view does not jump. The filter also checks close_action->isEnabled() so a double-click does nothing when no file is open.

Search should not freeze the UI on big databases. ElementSearch works in time-boxed steps over id ranges that wrap around the current element. That gives find next and find previous their behaviour with no separate cursor. If the first step does not settle the search, a ProgressDialog with a cancel button takes over. A zero-interval QTimer drives the remaining steps, and cancel is checked between steps. A cancelled search reports nothing. setSearchPace exists so tests can shrink the step time and block size to force the multi-step path. The step time is clamped to at least 0 and the block size to at least 1. The last text and the whole-name flag are remembered, so F3 with nothing searched yet opens the find dialog instead.

Drag-and-drop accepts exactly one local file URL. The drop stores the path under main/path as the chooser does. Opening can show its own dialogs, so I defer openChosenFile with a single-shot timer until the drag has finished.

Tests should cover these points. The Go actions are disabled before opening and after closing. byteAtHexPosition returns -1 at the edges and past the end of the file, and maps both hex cells and the character cell correctly. goToByte returns false for an unowned byte. A search that needs many steps finds the same element as a single step would, and wraps around in both directions. Dropping a file opens it.